Every dialog builds its label and OK button by hand, repeating the same object-name, geometry and alignment setup, and the copies have drifted apart. The warning dialog should create its controls the same shared way as the other dialogs, with unchanged appearance.

Today Dialog2 creates Label1 as a QLabel with the "Недопустимое значение" text and left/top alignment, and it does not turn on word wrap. It creates OKButton as a QPushButton with its object name and twips geometry, then marks it default and connects the click. Dialog, Dialog1, Dialog4 and form2 hold near-identical copies of this, and Dialog4 even keeps its own private makeButton. I am moving all of them onto shared makeLabel and makeButton helpers in app/controls.h, so Dialog2 needs that include and two calls.

The label must keep its current single-line behaviour, so I pass false for wrapping, as Dialog4 does. The shared button helper probably clears autoDefault, which the old Dialog2 code never did. I still call setDefault(true) afterwards, but whether that alone keeps Enter pressing OK in this plain QWidget needs a check. A test should pin the object names, the twips geometry, that Label1 does not wrap and keeps left/top alignment, and that OKButton stays default and still runs OKButton_Click.